An archive update currently takes only messages sent on or after the newest time the archive already holds. Some messages are stored late but carry an earlier time: imported history, or messages delivered with a past send time. The engine-backed source therefore never adds them to an existing archive, and they stay missing until the archive is rebuilt. For single and group conversations, updates should also pick up messages the archive does not hold yet that are stored before that time.

Today the engine source's ReadMessagesSince pages through a session's messages with a `since` bound and streams each one through StreamMessage. Anything stored before `since` is never seen. The updater's C_NewMessages is being reworked so that a message with a database id counts as new when the archive holds no message of that id. That only helps if the source can also surface the older messages. The interface is getting two hooks for this: MessageIdsBefore and ReadMessagesById. I need to implement them for the engine.

For MessageIdsBefore I plan to ask msgMgr->GetSessionMessageIds for the session's ids before `since` and collect them with CollectId. I return false when `since` is 0, because then ReadMessagesSince already gives everything. I also return false for kinds other than 0 and 1, and when there is no msgMgr. I can't re-read the whole session through the page query instead, because that would defeat the time bound on every update. Fetching ids and then reading only the few missing messages keeps updates cheap.

ReadMessagesById calls GetMessageById per id. The interface says a message that is gone, or that belongs to another conversation, is passed over. So I wrap the Streaming context with the asked-for session id, and a small callback forwards only matching messages to StreamMessage while returning 1 for the rest. The loop also stops once the sink has stopped the stream. A test should pin down that a message of another session is skipped. It should also check that order follows the ids given and that stopping the sink halts further lookups. CollectId's exact behaviour still needs a look.